Tests for object dialogs type a PIN into the nested PIN prompt. They assume the prompt is already shown, but the prompt may appear only after asynchronous work. Tests need to wait for the prompt, check whether it is present, and then enter the PIN.

The test-helper header offers `enterPin(Primitives::Dialog&, const char*)`. Its comment says it types the PIN into the nested PIN prompt shown as overlay and submits it. That is fine when the prompt is already up. Dialogs such as the export-cert dialog are moving to a worker-based flow, `Utils::runDialogWorker`, so the overlay probably appears only after some event-loop turns. A test that calls `enterPin` too early then finds nothing to type into. I plan to add `pinPrompt(dialog)`, which returns the overlay `AskPinDialog*` or null, and `waitForPinPrompt(dialog)`, which returns a bool. A forward declaration of `AskPinDialog` keeps the header light. `enterPin` itself will wait before typing.

I'm keeping the accessor and the waiter separate so a test can also assert that no prompt appears. The implementation in the source file still needs writing, following the existing `waitForResult` pattern. Tests should cover a timeout where the prompt never shows, and a case where `pinPrompt` goes back to null after the PIN is submitted.